Each calculator program (AREACALC, ZEROFIND, CURVEPLOT, LINPAIR) exposes only a loose block of texts. Its instruction screen, argument reader and main work are separate pieces, so shared startup code cannot treat a program as one unit. Each program should be describable as a single object that bundles its texts with its instruction, reading and work steps. The instruction screen should stay private to its own file.

Today the areacalc file defines a public `texts` of type ProgramTexts, then a public `showInstructions` that writes the usage, the integral sketch at `integralColumn`, the formula help, a keyboard pause and the second page. The readers and workers (`readAreaArguments`, `writeAreaReport`) live elsewhere and are linked up by hand. I want one `ProgramDescription<AreaArguments>` named `program` that holds the texts in a nested `.texts` member plus function references for `showInstructions`, `readArguments` and `work`. The same shape applies to zerofind, curveplot and linpair.

The catch is ordering. `program` has to name `showInstructions` before that function is defined, and the function itself reads `program.texts`. So I forward-declare `showInstructions` in an anonymous namespace ahead of `program`, then move its definition into the same anonymous namespace. That also makes it internal. I prefer this to keeping a public function because nothing outside should call it directly any more. Every use of `texts` becomes `program.texts`. The header declaring `program` and the shared runner still need a look to confirm they no longer reference `texts`. A test should check that the instruction screen output is unchanged.